LoadProgram contains an unresolved merge conflict, so it does not build. Keep both sides: one side rejects empty or binary shader files with a clear error message, and the other compiles from the reader's stream rather than the reader. Both behaviours must survive.

LoadProgram still holds conflict markers from a merge. The HEAD side rejects an empty file and a file whose first 4096-byte chunk contains a NUL byte, reporting each through ReportProblem. It then seeks back and passes the reader to CompileProgram. The main side passes reader.GetStream() to CompileProgram instead. Main probably moved reading onto the NVorn::CStream the reader exposes, so reader.GetSize, reader.Read and reader.Seek may no longer exist or may no longer be the intended interface. I need to confirm that against CShowFileReader.

The fix keeps HEAD's checks and routes every call through one CStream reference taken from GetStream. The size check, the peek read, the rewind with Seek(0, 0) and the final CompileProgram call all use that same stream. The rewind matters because the peek advances the position, and compiling from the wrong offset would drop the start of the shader. Tests should cover three cases. An empty file gives "empty shader file". A file with a NUL byte in its first chunk gives the binary-data message. A normal shader still compiles in full after the peek.